Answer sheets cannot yet take decimal answers. When a section has decimal answers, the area gains digit cells after the point and a separator rectangle for the point. The printed sheet still handles that separator only as a fraction bar or leaves it blank, so pupils see no decimal point between the whole-number digits and the decimal digits. The point should print there.

In paintAnswerSheetPage, when an area has a separator of nonzero width, the code checks whether any cell is a Numerator. If so, it draws a horizontal fraction bar through the middle of the separator rectangle, using a 0.4-unit pen. The layout now places the separator between the whole digits and the Decimal cells, so that same check draws nothing for a decimal area. I'll wrap the any_of test in a small lambda that takes a role. Then I check Decimal first, then Numerator. A remainder area probably keeps its "……", which is printed elsewhere.

For the point I draw a filled black dot of radius 0.45 units. It is centred horizontally in the separator and sits 1.2 mm above its bottom, so it reads like a written decimal point and not a middle dot. I set the pen to NoPen and the brush to black, and afterwards I reset the brush to NoBrush so later cell outlines don't fill. The later pen must not rely on NoPen either. The fraction branch sets its own pen. A test should render a decimal area and find a dot low in the separator and no bar. A fraction area should still get the bar.